The image list in the main window is a QListWidget: its items hold the pictures, and other code reads them back row by row. The conversion in frmPrinting gathers its inputs that way, and the toolbar calls the list commands as free functions that reach into the window's widgets. The wish is for the picture list to be data in its own right, shown by the view but not held in it, so the conversion can ask the list for its entries, and the window carries out its own list commands. This would make the list usable and testable without the widget.

Today frmPrinting::CmdToolsBar_Click passes frmMain to free functions: addFileCommand(window, dialogs_), removeSelectedCommand, clearListCommand and moveSelected. These come from the ImageListCommands header. Command3_Click fills ConversionInputs.pictures by walking main_->List1 with count() and item(i)->text(). All of this depends on List1 being a QListWidget that holds the text. frmMain is turning List1 into a QListView over an ImageList model and keeping the model in list_. So item() is gone, and the caller has to take the paths from imageList().entries(). The commands become frmMain members, so the toolbar calls window.addFileCommand(dialogs_), window.removeSelectedCommand(), window.clearListCommand() and window.moveSelected(...). The includes change to imagelist/ImageList.h and ui/AddFolderCommand.h. AddImagesFromFolder(window, this) keeps the same call, and I still need to check its new home.

I prefer member functions to free functions that take the window, because the commands touch picText, the labels and the selection model. Those are window parts. The data changes themselves stay in ImageList. Case 4 must stay Down and case 6 Up. A test should pin down several things. Command3_Click must pass the entries in list order, and an empty list must give empty pictures. Remove with no selection changes nothing. After a removal nothing is selected, and the hint shows again once the list is empty. Moves at the ends of the list do nothing.